The test suite only builds on POSIX systems. The tests call setenv and unsetenv, lock files with flock, and make temporary folders with mkdtemp, and none of these exist on Windows. The tests should build and run on Windows as well, so the updater can be checked there too.

The EnvValue helper in this test file saves an environment variable and sets or clears it with setenv(name, value, 1) and unsetenv. It restores the old value in its destructor the same way. Other test files do the same for TZ, the locale variables, ProgramFiles and the port folder variable. On Windows these calls have no direct counterpart, since there it is _putenv_s, and an empty value removes the variable. I want one shared test support header that provides SetEnvironment and UnsetEnvironment in namespace test. Each call site then changes in one place instead of being wrapped in #ifdef everywhere.

The same header should also give a way to hold a file open so another program cannot open it, in place of flock. The temporary folder should get a random name created with create_directory, which retries until it gets a name that is new, in place of mkdtemp. The behaviour to keep is that a variable that was unset before an EnvValue is unset again afterwards, and a variable that was set gets back its exact old value.